When a firmware upgrade is refused because the firmware file cannot be opened or fully read, the user only sees "固件文件读取错误". They are not told which file it was or what the system reported. The path and reason reach the log on an open failure, but not the message the user sees. A read that returns fewer bytes than the file's size is reported exactly like a decryption failure. The refusal text should name the file and the system's reason for both cases. It should use the same wording as other places in the program that report file open and read failures.

In `CheckFirmwareFile`, an open failure first logs "failed to open" with the path and `errorString()`. It then calls `refuse("固件文件读取错误")`, and `refuse` passes that fixed text to `SendUpgradeProcess`, so the user-facing message drops the detail. After `readAll()`, a short read is tested in the same condition as the cipher key and decipher checks. Any of those failures ends in the same generic refusal, so a pulled stick looks like a bad image. The size checks (empty, not whole cipher blocks, over `kMaxFlashSize`) are validation failures with no system error behind them, and they can keep the plain text.

I will give the shared file helper a `ReadErrorText` next to the existing `OpenErrorText` and `WriteErrorText`, using the wording "文件读取失败：path（reason）". The open and short-read refusals will then be "固件文件读取错误，" followed by the open or read text. The decode worker already builds that read wording by hand, so it can switch to the helper and stay consistent. To accept these composed strings, `refuse` has to take a `const QString&` instead of `const char*`. The existing literal calls still convert, and `LOG_INFO()` will print the full text plus the path as before. Whether `SendUpgradeProcess` takes a QString cleanly still needs a look. Splitting the short-read test out of the cipher condition leaves the key and decipher checks and their log line as they are.

For the test, the upgrade-bootloader case `unusableFileRefusedBeforeErase` should, for the "missing" data tag, check the full line in the log. That line is "固件文件读取错误，文件打开失败：" followed by the path and "（No such file or directory）". The existing checks still have to hold: nothing is sent to the device, the report is `CANCEL_UPGRADE_FAILED`, the dialog shows "升级失败", and the page returns to idle.